The TCP tests build a numeric IPv4 or IPv6 socket address by hand, and that code lives inside the client socket helper of one test file. New race tests need to open their own sockets to loopback addresses too. The address parsing should be reusable from shared test support, so each test does not copy it.

Right now the ClientSocket constructor in the transport test does the parsing itself. It tries inet_pton for AF_INET into a sockaddr_in laid over a sockaddr_storage, and if that fails it tries AF_INET6 into a sockaddr_in6. It sets the family and port and records the matching length, so the length stays 0 when the text is neither. I'm moving this into the shared test header, next to readUpTo and localPort. It returns a small struct holding the storage, the length, a get() that yields a const sockaddr*, and family(). A plain function is simpler than a class with its own socket handling. Callers still create and connect the socket themselves, and some of them set SO_RCVBUF in between, so the helper only builds the address.

The unparseable case works as before: family() returns the zeroed ss_family, so socket() fails and fd() stays -1. ClientSocket has to switch to the helper so there is a single copy. The new race tests, which pin the thread to one CPU, will probably use it too. A test should check that 127.0.0.1 and ::1 both still connect through ClientSocket.